Several source files, including the data protection tests and the registry helper header, do not match the project's formatting rules. Some lines run past the column limit, and the main header is not set apart from the other includes. One test loop also copies each string for no reason. The sources should be reformatted without any change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the round-trip test in `DataProtectionTest` iterates with `const std::string clear`. That copies every element of the braced list, the 3000-character one included. Switching to `const std::string&` is both the formatter-friendly form and the cheaper one. The reference binds to elements of the initializer list, and that list lives for the whole range-for, so it cannot dangle. The rest is layout. The `threads.emplace_back` lambda in `ConcurrentFirstUseCreatesOneKey` and the `RegistryReadBinary` declaration run past the column limit, so I wrap them. I also add a blank line after `#include "DataProtection.h"` so the file's own header stays in its own include group, apart from the helper header.

I am not reordering includes, renaming anything or touching logic. The goal is that the configured formatter produces no further edits. Other files probably need the same pass, so I will run the formatter over the tree, not edit by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing.